The extraction tests need zip archives that our test helpers cannot build today. We need an entry stored as a Unix symbolic link, and an archive whose headers give a wrong uncompressed size. Without these archives we cannot show that extraction skips link entries, even when they have a wanted tool name. We also cannot show that it refuses data whose size differs from the stated size and leaves nothing behind in the folder.

Right now `make_zip` only changes compression or encryption per entry, for Stored, BadCrc, Bzip2 and Encrypted. Nothing marks an entry as a link. The extractor will treat a zip entry as a link when its external attributes come from `ZIP_OPSYS_UNIX` and the file-type bits of the mode in the upper 16 bits equal 0120000. So for a Link entry I set the attributes to `ZIP_OPSYS_UNIX` with `0120777u << 16`. That matches the check exactly. The entry's content, for example "/etc/passwd", then acts as the link target. `EntryKind::Link` probably still needs to be added to the support header.

libzip works out the sizes itself when it writes, so it has no way to store a false one. I therefore write the archive normally and then patch the bytes. I find the first local header signature PK\3\4 and the first central header signature PK\1\2. I write the little-endian 32-bit size at offset 22 and offset 24 from them, and I check the bounds first. Both headers must agree, or libzip may reject the archive as inconsistent instead of failing while it reads. The helper only touches the first entry, which fits the single-entry tests. A central signature could turn up by chance inside the compressed data, but with highly repetitive input that is unlikely. The helper needs a declaration in the header as well. The test should check that declared sizes below and above the real 100000 bytes all fail, and that the folder stays empty each time.